The main form and the test dialog each keep their own copy of the scale's serial line settings ("9600,n,8,1"). The test dialog also builds the command framing inline. These can drift apart, and then one window talks to the scale differently from the other. Both should use one shared definition of how the scale line is set up and how commands are framed.

Right now OpTest keeps a file-local kLineSettings as a char array and turns it into a QString with fromLatin1 when it opens MSComm2. smaForm has its own QString kLineSettings with the same "9600,n,8,1" and uses it for MSComm1. SendScaleCommand in OpTest frames each command as a leading '\n', then the Latin-1 bytes of the command, then '\r'. None of this is wrong today. But the protocol is duplicated, and a change to baud rate or framing in one place would silently leave the other form out of step with the scale.

I'll move both facts into a small shared SmaLine header, with smaLineSettings() and frameCommand(). Both forms include it, and both local constants go away. Functions are a better fit than a shared global QString because they avoid static-initialisation order issues. frameCommand has to keep the exact bytes: '\n' + toLatin1 + '\r'. smaForm probably builds commands somewhere too, and that still needs a look to see whether it should switch to the helper. A test should pin the settings string exactly and check that frameCommand("T") yields "\nT\r".